The error message paths in the solution editor are built by repeating the same expressions inside both the English and the German message text. When `NewSolution` fails to write the new water, and when `SaveSolution` refuses to overwrite an example water and proposes another name, each language branch rebuilds the path or name on its own. This is a pure tidy-up: the duplication should go so the two languages cannot drift apart, with no change in behaviour or wording.

In `NewSolution` the input folder is read with `par.GetStr("DIR_INP")`, and the fallback `inp ? inp : ""` appears three times. It is passed once to `WriteSolH2O` and once in each language branch of the catch handler, where `FromPath(JoinPath(..., "new.sol"))` is computed again for every branch. In `SaveSolution` the proposed name, `FromPath(std::filesystem::path(other).filename().string())`, is likewise built twice, once for each `.arg(name, ...)` call. The output is right, but if someone edits one branch and forgets the other, the English and German messages will show different paths.

I plan to compute each value once in a named local. In `NewSolution` that is a `std::string folder`, built before the `try`, which both the write call and the catch use. The catch then builds a `QString path` once and passes it to both `.arg` calls. In `SaveSolution` I compute `proposal` next to the existing `name` and use it in both branches. A null `inp` still becomes an empty folder, and the message texts stay word for word the same. Building `proposal` before the check on `Engl` costs nothing, since the old code built it in whichever branch ran. I could also merge the two message strings, but they differ in more than the argument, so the ternary stays. A test could check that a failed write to a folder that cannot be written names the same `new.sol` path in both languages, and that saving under an example name still proposes the same file name.